On a small capability page the text panel cannot show all of its rows. Today the rows that survive are the panel's last ones, and the study and its indices at the top get lost. A small page should keep the first rows and drop the trailing ones.

CapabilityPage_Layout fills out.rows from CapabilityPage_PanelRows, and it hands over every row whatever the panel height is. When the page is small, out.panel cannot hold them all. Judging by what the user sees, the drawing probably ends up showing the last rows rather than the first, so the study summary and the capability indices disappear first, and those matter most. The layout already knows the panel rectangle, so it can decide how many rows fit and cut the list there. It keeps max(0, (bottom − top − 2·kPanelInset) / SPC_RowHeight()) rows and trims the tail. A panel squeezed to nothing gives zero rows, never a negative size. Trimming in the layout instead of in the drawing code means the layout is the single source of truth, and tests can check it directly.

A test should lay the same data out at 800×600 and again at 320×240. At the small size the row count should equal the computed fit and be less than the full count, and the first row should still be "n (left out)". The verdict box's text is a separate tightening in the drawing code.